When someone saves frames under a name that no writer handles, nothing is written and nothing is said. This covers the bare "show." left behind after switching the Save Frames dialog to All Files, as well as names like "a.txt". The dialog closes, the document stays unsaved, and the user is given no reason. Such a save should instead be refused with a warning titled "Saving Frames" that explains frames are saved as .csv or .ild files, or exported as .frm files. Nothing should be written, no path should be remembered, and the document should stay marked as modified.

Today the save flow sees that a name has no matching writer, returns 0 and stops without saying anything. The dialog test for this case, NameEndingInADotWritesNothing, checks that no file appears and that nothing is remembered. Its only check on whether the user was told anything is that no unscripted dialog appeared. The native flow test goes further and expects zero warnings for "show.", "a.txt", "csv" and "x". So the silence is currently pinned down as the intended behaviour, and both tests have to be rewritten around the new warning.

I want the refusal to go through the same warning path the writers already use, captioned "Saving Frames", with a single fixed sentence. It should not reopen the dialog and should not guess an extension, because guessing would write a file the user did not name. The same sentence is needed in several places, so in the dialog test I'll keep it as one constant, NO_WRITER, next to SAVE and the new SAVING caption. The flow tests get their own copy of the sentence.

There are two ways into this case, and I'll cover both in the dialog test. The first starts from "show.csv" and switches to type 4, which leaves a bare dot. The test reads the name back and checks that it is exactly "show." in the test folder. The second switches type first and then types "a.txt". In both, the second pressed dialog must be "Saving Frames|" plus the message, answered with IDOK. The flow test keeps the names too short to have an ending, "csv" and "x". Those must not be joined to the folder path; they are passed as given, so they reach the short-name branch.

After both attempts, none of "show.", "show", "show.csv" or "a.txt" may exist. DocumentPath must stay empty and FilterIndex must remain 1, so the failed saves leave no trace. documentModified must still be true, so a refused save never reads as a successful one. The test should also check that no dialog went unscripted and that no scripted steps were left over.